The rule for what a picture box accepts as a back colour lives only in the saver form's file. The live preview is starting to show the configured backdrop colour too, and it needs the same rule. Keeping one shared definition would stop the saver and the preview from disagreeing about which colours are valid.

Right now SaverForm.cpp has a file-local AcceptedColour in an anonymous namespace. It takes a plain 0x00BBGGRR value as it is. It maps 0x800000nn to GetSysColor(nn) when nn is no higher than COLOR_MENUBAR. Anything else it refuses. OnLoad calls it for BackKind 0 before setting Pic_C's back colour and saving the background bitmap. The preview plan probably passes BackColour through as a kColour layer, so the preview code needs the same check. Copying it a second time could let the two drift apart.

The forms module already has FillSolid, which deals with system-colour back colours, so the check fits there. I'm moving it into gelmo::forms, declared next to FillSolid with its comment kept, and having SaverForm call forms::AcceptedColour. Behaviour stays the same, including refusing out-of-range system indices and high-byte values other than 0x80. A unit test should pin the three cases: plain, in-range system, and refused.